Several test files have accumulated cases that check the same behaviour more than once or pin down small internal details. In the span parser tests these are the per-id section cleaning checks (the watcher count and the hint text) and the walk over a long description that contains inner spans. Similar overlap shows up in the HTTP client, archive marks, preview page, cache details window and string utility tests. The suite should be trimmed so that each behaviour is checked in one clear place, which keeps it cheaper to maintain. Coverage of real behaviour must not drop.

In the span parser test file, the walk section has a test that feeds a page with a long description holding an inner span. It checks that `tv::SpanReader` returns the long description first and the inner section next, and that `tv::ParseCacheSection` turns the hints span into "HINTS" with the decoded text. It also checks that `tv::GetNextSpan` consumes only the opening tag. The cleaning section has a single test built on a local `Clean` helper. It covers the watcher line, the rejected malformed watcher inputs, the hint id variants and an unknown id. The helper exists only for that test.

The need is not a bug. These tests probably restate behaviour that other tests already pin, or they tie the suite to small internals such as the exact step offset of `GetNextSpan`, which makes refactoring the parser noisier than it should be. Before dropping each one, I still need to check that the behaviour it guards is covered elsewhere. That means the hint decoding, the "n/a" result for an empty hint, the watcher formatting to "Beobachter", the refusal of an unknown id, and the reader visiting inner sections after the long description. I should not assume that coverage exists.

I prefer removing these cases over rewriting them into smaller pieces. The remaining page-level and hostile-input tests, such as `HugeHostilePagesFinish`, already exercise the reader at the level that matters, and splitting the removed cases would just keep the duplication. The same reasoning applies in the other files. There I drop the proxy-from-settings test, the archive list state test, the preview page test, the note-button window test and the low-level string search and span-cut tests, while the broader tests around them stay, such as the random-text agreement test for search.

Mechanically, with `WatchersAndHints` gone, `Clean` has no caller, so it has to go too or it becomes an unused function in the anonymous scope. `Accepted` and `Occurrences` stay because other tests still use them. I need to confirm that `kListingHost` is still referenced somewhere in the file, or it would be left unused. The "Per-id cleaning" section heading is left with nothing under it. That is harmless, but I should either keep it as a marker or tidy it. Includes that only the removed tests needed should be checked the same way.

No new test is called for. The point is that the suite still builds without warnings and the remaining tests pass. Afterwards I should confirm that the properties I am relying on are still asserted somewhere: hostile pages finishing in one pass, log icon and counter parsing, and the random-text search agreement.